The drawing primitives (the Canvas interface, Rect, Color and the Qt-backed QPainterCanvas) still live under the display module and namespace, next to frame and panel logic that has nothing to do with raw painting. I want these primitives in their own canvas module and namespace so the layering is clear and painting code can be used without pulling in display. The Qt analyzer widgets must keep building and rendering exactly as they do now.

Today the Qt panel code includes "display/qt/QPainterCanvas.h". Its paintEvent casts the surface from frame_.SurfaceOf(box_) to display::QPainterCanvas, or fills black when there is no surface. The geometry lambda in MakePanel reads panel.bounds() as a display::Rect. ScreenSurfaceFactory returns display::Canvas pointers built as display::QPainterCanvas. The QPainterCanvas header is moving to canvas/qt, now includes canvas/Canvas.h, and its namespace becomes canvas, so every one of these references has to follow. Panel, frame and the surface factory type stay in display: TPanel, TFrame_Test::SurfaceFactory and the namespace around MakePanel are not touched. Only the painting types change name.

I am doing a real rename, not a `namespace display = canvas` alias or a forwarding header under display/qt. An alias would hide the layering I want to make visible, and stale includes would keep quietly working. The render entry point needs the same treatment: its save-to-PNG callback takes a canvas::Canvas and casts to canvas::QPainterCanvas. TPanel::bounds() and the SurfaceFactory signature in display probably already speak canvas types, but I still need to check that. Otherwise the casts and the make_unique conversion won't line up.

This is purely mechanical, so the test is that everything compiles. The existing render command should still write PNGs, and the black fill for a box with no surface should still happen, with no change in pixels.